The save code reports its results as bare negative numbers: 0, -1, -10, -11, -100, -102 and -103. These numbers are written into the header comments and repeated by every caller, including the boot state and the saving screen. A caller has to look up the comments to know what a number means, and it is easy to drop a result without noticing. I want each result to have a meaningful name that callers compare against. I also want the compiler to flag any call to Init, ReadFile, WriteFile, ReadSaveFile or WriteSaveFile whose result is discarded. The numeric values must not change.

At the moment CSaveData::Init returns -1 when the image allocation fails, -10 when there is no length stream and -11 when there is no data stream. WriteFile and WriteSaveFile return 0 or -103. ReadSaveFile returns 0, -100 for a null name or buffer, or -102 for a missing, empty or damaged file, and ReadFile passes that value on. The byte 43 is also used in two places: WriteFile stamps it into image[0], and ReadFile passes it to ReadSaveFile as firstByte. The header says all of this only in comments. The boot state falls back to -100 when there is no saveData, and the saving screen falls back to -103. The risk is that the comments and these scattered literals drift apart.

I will add named constexpr values for each code and a named tag constant next to kSavePayloadHeader in this header, and keep the current values. Any code that compares against a literal, such as a result < 0 check, keeps working. I prefer this to an enum class. An enum class would change the return type that callers and the free functions rely on, and it would break code that passes the value through as an int, like CSavingScreen::WriteSave returning int32_t. The read codes and the write code keep separate names because their meanings differ. The Init failures get their own group because they are about setup, not files.

Adding [[nodiscard]] to Init, WriteFile, ReadFile, WriteSaveFile and ReadSaveFile means any current call site that ignores the result will now warn. I need to search for every caller, especially the one for Init, and either handle the result or drop it on purpose. The implementation file must swap every literal return, including those in CheckSaveFile, for the constants. The boot state and the saving screen fallbacks should use the names too. The CGame and CSprite loaders get [[nodiscard]] in the same spirit, but that is separate work.

A test should pin down the numeric values, since saved behaviour and any logging may depend on them. It should check that a round trip through WriteFile and ReadFile still returns kSaveOk. It should check that a damaged or missing file still returns kSaveDamaged and that a damaged one is kept as ".bad". It should check that an oversized total still returns kSaveWriteFailed without touching the old file.